A login can give itself defaults on the server (read-only transactions, a very short statement timeout, another search path, another date style), and today every connection the program opens simply inherits them. One desk could thereby make every other desk's saves fail or read data differently. Connections should always run under the settings the program's statements rely on, or fail to open with the server's reason. Separately, a link whose server vanished without a reset goes unnoticed for too long and, when idle, is never reported. The operator should learn of it promptly, exactly once.

Right now `openConnection` bumps the connection's generation, closes the database if it is open, and returns whatever `db.open()` says. Nothing runs on the fresh session, so it carries the login's role defaults. An `ALTER ROLE … SET default_transaction_read_only = on`, or a search path that does not reach the shop's tables, turns every later save into a failure that looks like a bug in the program. `isConnectionLost` looks only at the libpq status and at SQLSTATE classes 08 and 57P01 to 57P03. A link that timed out, with the driver closing the connection itself, may match neither of these.

I am going to split opening from the generation count. `openConnection` keeps the increment and then calls a new `openSession`, which another thread can use on its own connection without touching generations. `openSession` opens the database. On failure it copies `db.lastError()` into the caller's string. On success it applies the fixed `SessionSettings` table from the header. If the server refuses them, I log the refusal, close the connection and hand back the server's text. A half-configured session must never be used. I issue plain SQL `SET`s after the open and do not rely on role or database defaults, because the whole problem is that any login can rewrite those. The values are our own constants, so building the statements by concatenation puts nothing from outside into them.

The tricky case is a login whose `statement_timeout` is tiny enough to cancel the very statement that resets it. So `statement_timeout = 0` runs first and alone. It is tried up to three times, but only while the failure is SQLSTATE 57014. Any other failure returns false at once, and three cancellations also give up. After it succeeds, the rest goes in one multi-statement `PQexec`, which the server stops at the first error. A null result takes an empty state and the connection's own error message. An unusable handle, either null or not `CONNECTION_OK`, fails up front with the connection's message or "no connection".

For dead links I add keepalive and `tcp_user_timeout` connection parameters in a helper. The header comment states the aim: the desk knows within 30 s. Whoever builds the connection options still needs to pass these through, and I have to check that. Once the driver has closed a timed-out link, `db.isOpen()` is false, so `isConnectionLost` now counts a valid but closed database as lost before it looks at the handle. I also make its `sqlState()` local a const reference.

Loss while idle needs its own path, `ConnectionKeeper::reportLost`. It ignores connections that are not kept, that are busy, or that are inside a transaction, because the save path reports those. It marks the entry lost and, guarded by a `told` flag, warns and notifies with `ConnectionLostText` once only. The kept entry's struct needs `lost` and `told` fields and the `inTransaction` callback, which I still need to look at. Whatever watches idle sockets must call this.

Tests should pin down a few things. A login carrying a read-only default and a foreign search path can still save through the program. A refused setting yields a closed connection and the server's message. The drop tests still show exactly one `ConnectionLostText` and now declare that message as expected. Bootstrap counts of logins should use a known login as a marker instead of sleep loops, since opening a session now does more work before the count settles.